The recording overlay's model drives its animation from a QTimer on the real event loop, so its test waits hundreds of milliseconds of wall time and can only bound the step count loosely ("fewer on a busy machine, never more"). The test is slow, can flake under load, and cannot say exactly when a step lands. I want the overlay's ticking to run on timers the test moves by hand, just as the text insertion service's tests now do. The test should pin exactly when steps happen and that ticking stops cleanly when recording ends.

Today RecordingOverlayModel owns a QTimer set to tickIntervalMs as a precise timer and connected to tick(). updateLook starts it when a look appears. tick() stops it at the first step with Look::None. isTicking reads m_timer.isActive(). The test's last part sets recording, waits 600 ms with QTest::qWait, and then checks that the wave phase advanced by no more than the elapsed periods plus one and at least half of them. That is as much as a real clock allows, and it costs most of a second per run.

The project already has a OneShotTimers abstraction with a fake for tests, which TextInsertionService now takes. So I'll give the model a OneShotTimers& in both constructors, documented as needing to outlive the model. I'll replace the QTimer with a unique_ptr to the pending Timer. scheduleTick starts a one-shot for tickIntervalMs that calls tick() and rearms itself only if m_tick is still set, so the null-on-stop in tick() ends the chain. isTicking becomes m_tick != nullptr. A repeating timer isn't on offer, and the re-arming one-shot fits it well. A manual tick() from a test doesn't disturb the schedule. I'm keeping the injected SteadyClock separate, since the smoothing still reads it. Whoever constructs the overlay model outside the tests probably has to pass a real timers implementation now, and I need to check those call sites.

In the test fixture I'll add a FakeOneShotTimers before the model so it outlives it, and the fresh model in the initial-intensity test needs it too. The QElapsedTimer and QTest includes go away.

The test should pin the exact rhythm. I'll record the phase, start recording, advance 29 ms and expect no change, then advance 571 ms more for 600 in total. At 0.15 per step that should be exactly 20 steps. Then I'll stop recording and advance 200 ms. The phase should stay put, the model should no longer be ticking, and no timers should be pending. That last check shows the stop leaves nothing armed behind it.